Several test files each define small file-local helpers under short, generic names: a string repeater called `repeat`, and elsewhere `names_in`, `mode_of`, `config`, `Texts` and two different constants both called `kNoKey`. When test sources are compiled together, for example in a combined or unity-style build, these names probably collide or become ambiguous, and the build breaks for reasons unrelated to the tests. Each helper should get a name that is distinct and says what it is for. No test's meaning or expectations should change, and the text-snapshot tests should keep checking exactly what they check today.

In the text-snapshot tests there is a small helper, `repeat(s, n)`, that concatenates a string n times. It is used throughout: to build 9000 copies of "中" for the 4000-character cut test, 4000 "x" for the single-unit case, the joined-line case with 3999 "z", the continued-heading case, the budget test's sample texts, and the 60-versus-48 "h" heading test. The helper is correct. Its name is the problem. `repeat` is about as generic as a name gets, and other test files have the same habit: `config()` in the chat exchange tests, `mode_of` in the damaged-file tests, and `kNoKey` defined twice with different values, once as a JSON answer string and once as a plain message.

As long as each test file is its own translation unit, none of this matters. Once sources are grouped together, the same name in one scope is a redefinition. `kNoKey` is the clearest case, because its two definitions hold different strings. A bare `repeat` could also clash with another helper of that name or become ambiguous with a library function, and that needs a look rather than an assumption. Either way, the fix is the same: give every file-local helper a name specific to its file and purpose.

I could instead wrap each file in its own named namespace, or add qualified `using` declarations. That means restructuring every file and still leaves unreadable short names behind. A plain rename costs nothing at run time, reads better at the call sites, and keeps each file's layout. So `repeat` becomes `repeat_text`, which says it repeats a string. The other files follow the same idea: `published_names`, `set_aside_mode`, `exchange_config`, `PassTexts`, and `kNoKeyAnswer` versus `kNoKeyMessage`. That last pair also shows which `kNoKey` was the bridge's JSON reply and which was the store's message.

The main risk is a missed call site. In this file that means the `repeat` calls in the cut test, the budget test's `texts` array, where the calls sit inside an initializer alongside other literals, and the heading test, where it appears both in the input and in the expected label. The signature, arguments and loop stay as they are, so every expected count keeps its value: 4000, 4000, 1000, the "document:3" id, the "\ny" and "w" pieces, and the 48-character heading. In the other files the default argument of `exchange` has to follow the rename of `config`, or it will no longer compile.

No new test is needed, because behaviour does not change. What pins the change down is that every existing expectation stays byte-for-byte the same and still passes, and that the test sources build cleanly when compiled together. If helper names later collide again, a build that groups these files should catch it early.